Exporting a large album is slow: every card is read one after another, and the export document is then built row by row on a single thread. For albums of many thousands of cards we want the reading, and the making of the document, to use a second thread when the machine has one to spare. The exported document must stay byte for byte what it is today. Every card must keep its own row, with typed cells in the right place. If reading fails partway, no card may end up on another card's row.

Today `ExportGridModel::load` takes a `CardSource` made of a `count` and a `scan`. The scan visits every record in file order. For each record the model appends a start to `m_starts` and packs the exported fields into `m_packed`, ignoring any card beyond the count. The tests drive that shape directly: the failure test calls `archive.scan(visit)` and then throws. `export_document::document` then walks all rows on the calling thread. `CardArchive` already has `readInParts`, which splits an album of at least `kHalvedFrom` cards (8192) into two parts read at once, provided the machine has a second thread worth using. The export path simply doesn't use it yet.

My plan is to replace the source's `scan` with a `read` that receives a part reader with the same signature `readInParts` already takes, and to name that signature in `CardArchive` so both sides share it. Part 0 packs straight into `m_packed`. Part 1 packs into its own buffer and is appended only once part 0 has been read whole. I could have sorted records by position after the fact, but that needs a second copy of every row. Keeping the second part apart and appending it afterwards moves each row at most once, and it makes the failure rule easy: if the first part stops short, its cards keep their rows and the second part is simply dropped. Dropping it is required. Appending it would slide later cards onto the rows of cards that were never read. The per-record packing moves into a static `pack` so both parts use it.

On the document side, rows are cut into pieces of `kPieceRows` (2048). From `kTwoThreadsFrom` rows onward, the calling thread writes the even pieces and a second thread writes the odd ones. A bounded queue hands the blocks back in order, so memory stays at a few blocks. The edges of those pieces are where a typed cell or a row could be lost or doubled.

In the test, `storedBytesGiveTheDocumentOfThePieces` becomes data-driven with 60 and 9000 cards. 9000 is above 8192, so on a machine that grants the second thread, reading goes in two parts. It also spans several pieces of the document. I keep the 60 random records and reuse them cyclically. When there are more cards than drawn records, I write each card's number at the start of its name and raise the length byte to at least the number's size, so the name is never cut before it. After loading, every row's name must begin with its own row number plus one. That pins down order and uniqueness. I also type cells at rows 2047, 2048, 4095 and 4096 when they exist, which sit on both sides of the piece edges. The edit that used row 59 now uses `cards - 1`.

Whether `readInParts` actually splits depends on the machine, so the 9000-card case cannot force two parts. A new `cardsReadInTwoParts` test calls the reader itself with three cards. It reads part 1 (3 to 3) first, since the second part may finish first, then part 0 from 1 to `firstPartEnd`. With both parts whole, all three names appear in order and load succeeds. With part 0 ending at 1 and an `ArchiveError` thrown, load returns false, only row 0 holds a name, and rows 1 and 2 are empty while the row count stays 3.

The existing failure test adapts to the new shape: it reads part 0 from 1 to 3 and then throws, and still expects the counted 5 rows. The empty-archive case, where the count throws, keeps `kEmptyRows`. Positions look 1-based in these calls, which I should confirm against `CardArchive::scan(first, last, …)` before relying on it.